The player now plays a packaged album's movie, but our tests cannot check that a photo really appears on screen. There is no easy way to build a test album from one of the shipped template previews with a chosen slide time. There is also no way to tell which album photo a screenshot region shows. When such a test fails on a build machine, nobody can see what was on screen. We want test helpers that do three things. They build an album from a template preview. They name the photo closest to a captured area. They keep screenshots in a folder given by KELVANA_TEST_SCREENSHOTS, so on-screen checks can be trusted and their failures looked into.

The shared test helpers already cover temporary folders, reading and writing whole files, and the application and test-data paths from AppDir and DataDir. Nothing in them builds a realistic album or looks at pixels. The player dialog now hosts a real movie control instead of an empty placeholder widget. The player test wants to start a packaged album and confirm that its first photo fills the movie area. For that it needs real template content and a way to judge a screenshot.

To build the album, I take a preview template folder under Sources/Templates/Previews in AppDir. I copy its first movie script, its photo, Thumbs and res folders (Thumbs becomes thumbs), and its first XML configuration, the script and configuration renamed after the album. Before writing the configuration I rewrite the phototime attribute. The test asks for slides of a minute, so the first photo is still showing when the screen is grabbed on a slow machine. The helper returns the photo paths taken from the d_URL attributes, in configuration order, so index 0 is the first slide. If the template has no script or no configuration, or the script copy fails, the helper returns an empty list. The test's check on the photo count then fails loudly instead of running on half an album. Copying the template is better than producing photos with the existing image helpers, because the movie needs the template's own script and resources to run at all. The template folder is probably a default parameter in the header, since the player test passes only three arguments.

For recognising a photo, an exact pixel match cannot work. The movie scales and letterboxes the photo into the control, and decoding and resampling change pixels. So I compare coarse colour signatures. I average a 3 by 3 grid over the middle half of the area, for both the screen region and each photo's full rect. Using only the middle half keeps black letterbox bars and scaling edges out of the comparison. The distance is the Euclidean RGB distance per cell, averaged over the nine cells. The helper returns the index of the nearest photo, and it can also fill in every distance so a test can check that the match is clear rather than marginal.

Edge cases: cells that reach outside the image skip those pixels. A cell with no pixels at all counts as black, so an unreadable photo produces a black signature rather than a crash. The loop assumes both signatures have nine cells, which holds because each one is always built as a 3 by 3 grid.

The screenshot keeper does nothing unless KELVANA_TEST_SCREENSHOTS is set and the picture is non-null. When it is set, it creates the folder and saves a PNG under the given name. Normal runs leave no files behind, and a failing run on a build machine can keep its evidence. The new code needs QRegularExpression and cmath, for std::hypot. The header has to declare the three helpers. The player test uses them together with its state-file checks.

A test should pin down that the template album gives exactly its six photos and plays with the first one current. It should also check that the nearest photo to the fitted movie area is index 0, and that the area outside the movie stays black.